When the game starts in real full screen, having switched the display to its own mode, pressing Alt+Enter still toggles the borderless-window mode. That disturbs a window that already covers the display at the resolution it asked for. Alt+Enter should leave such a window alone: it should stay full screen at the same drawable size until teardown. The key should also not fall through to the system's default handling. We also want a test that proves an accepted full-screen start really covers the display and survives Alt+Enter.

Today WndProc's WM_SYSKEYDOWN handler treats Alt+Enter as the window's own only when it is not an auto-repeat (bit 30 of lParam clear). In that case it calls ToggleBorderless, whether or not Window::Open earlier switched the display mode with ChangeDisplaySettingsA. So a window that owns the display in its own mode gets restyled as if it were a windowed game. Repeated Alt+Enter messages fall through to the default handling. I'll record in WindowState that a full-screen start actually changed the display. I'll set it from the result of ChangeDisplaySettingsA so a refused mode still leaves Alt+Enter working, and clear it in Close. I'd rather keep this in the state the window procedure already reads than query fullScreen_ on the Window object, which WndProc reaches only through S().

I'll restructure the condition so every Alt+Enter returns 0 and is swallowed, repeats included. The toggle only fires for a first press on a window that did not change the display. This keeps the system from acting on the key in the full-screen case too. Close must reset the flag before the next Open, or a later windowed session would ignore Alt+Enter.

The test reads the display size from GLUMBO_TEST_SCREEN. It checks that this size is an available mode and a slightly off size is not. It opens a full-screen GameWindow and asserts the drawable matches that size. It then pushes Alt+Enter, pumps messages, and asserts the size and IsFullScreen are unchanged. Finally it destroys the window and expects the device context to be null.